Today a renewal under a new password takes three separate calls: change the password, select the set, renew. Another exchange with the CA can take the set between them, so the renewal is refused with its password already changed. A single exported call is wanted that either does all three or changes nothing.

Right now a caller renews under a new password with ChangeUserCertPassword, then SetCurrentUserCertSet, then QLWT_UpdateCertificateEx. The hold on the set folder is taken only deep inside the renewal path. That leaves a window in which another exchange can grab the set after its password has already changed. I'll add QLWT_RenewCertificate to the exported header and to WebToolkitCalls. It takes the lock and calls a toolkit method that first takes a storefile::ExchangeHold on the listed set's SetFolder, for disk or HDD media. If the hold fails, it answers through RefuseExchangeBusy before anything changes.

The other way would be to lock a wider span around the three existing calls. But the CA exchanges deliberately run outside the library lock, so instead I pass the held exchange down. ChangeUserCertPassword, UpdateCertificateEx, UpdateCertificateEx_Disk and UpdateCertificate_Disk each get an optional held pointer, so they don't refuse their own hold. The RefuseIfSetHeld checks need to respect it too. A few edge cases need care. An index of zero or less, or an empty new password, is refused at the entry point. An index past the list takes no hold. The password change is given newPassword as its own confirmation. A test should pin down that a held set answers 41130000 with its password unchanged, and that the normal path changes the password, selects the set and renews it.